The record of unfinished device writes holds only one kind of write at a time, so the kinds clobber each other. If a course write is cut off and a firmware upgrade then finishes (the upgrade runs first whenever the server has newer firmware), the record is erased. The next UPDATE then has no list of clubs to rewrite and the device keeps half-written course data. A cut during firmware can also swallow a course record. Each kind should be cleared only by a whole write of its own kind. A record that cannot be written whole, for example on a full disk, must leave the previous record intact.

Today the record file for a model holds one word on its first line, "firmware" or "courses", and for a course write the club codes follow. Find reads that first word: "firmware" maps to kFirmware and anything else to kCourseData. TransferStarts returns early if a firmware record exists. Otherwise it truncates the file with an ofstream and writes the new kind and its clubs. TransferEnds(true) deletes the whole file, except when a course write ends while the record says firmware. The result is that a finished firmware upgrade wipes out a pending course repair. A cut firmware upgrade after a cut course write overwrites the club list. A course write cut while firmware is pending never records its clubs.

The cause is that the state has one slot while there are two independent facts to hold. Neither kind of write repairs what the other left half done. I could keep adding special cases around the single kind, as the existing "a course write does not undo a firmware upgrade" check does. That approach cannot keep the club list alive across a firmware write. So I model the state as a small private struct, Unfinished, holding a firmware flag, a courses flag and the clubs. Read parses the file into it and Write serialises it back. TransferStarts reads the current state, sets its own kind (replacing the clubs on a course write), and writes it back. TransferEnds, on a whole transfer, clears only its own kind, and Write removes the file once nothing is left. Find keeps its signature and reports firmware first, because a device whose firmware is not whole may not start. UnfinishedClubs returns the clubs only while courses is set.

The format becomes a "firmware" line and/or a "courses" line followed by codes. Old records still read sensibly. An old course record starts with "courses", and an old firmware record with "firmware". I keep the old lenience that an unknown first word counts as course data, since UPDATE is what repairs that. Codes are parsed with strtoull and must be fully numeric and between 1 and UINT32_MAX. That way a garbled token is dropped rather than read as part of a number. TransferEnds now also returns when nothing was running or when no record exists, instead of removing the file.

The other problem is how the file is written. Truncating in place means a full disk, a kill or a power cut can leave a shorter club list, or a code cut in two, which the next run trusts. I write into path plus ".part" with open and a write loop that retries on EINTR. Then I fsync and close, and rename over the real name only if every step succeeded, fsyncing the folder afterwards so the new name is on disk too. On any failure I unlink the part file and return, so the previous record stays as it was. Directory creation moves into Write, so it happens only when there is something to store.

The header comment describing the file layout needs updating to the two-line form. The struct and the Read/Write declarations go in the private section. I should also check that every place that starts a course transfer passes the clubs meant to end up on the device, removal on serial devices included. That is probably worth confirming in the callers.

The tests should pin down a table of sequences: course cut then firmware whole, course cut then firmware cut, firmware cut then course cut or whole, course cut then course whole, and two course cuts in a row. Each should check Find and UnfinishedClubs from a fresh instance. A test should also make the record write fail partway, probably by limiting the file size, and check that the earlier record survives unchanged. Integration tests should cover a raw-disk course write that is cut, then an automatic firmware upgrade, then an UPDATE that restores the intended clubs. They should also cover a cut serial removal that leaves the remaining clubs recorded.